Running a second copy of Kelvox next to the first makes both programs use the same recovery file in the settings folder. The second copy can offer the first one's unsaved changes, write over them, or delete them when it closes or discards. After that a crash of the first copy leaves nothing to recover. Only one running program should keep and manage the recovery file. A second copy should tell the user that its changes are kept only when saved.

At the moment Autosave takes for granted that it owns the recovery file. `OfferRecovery` checks `path()` at start-up and may offer the file or move it aside. `write` saves whenever `m_pending` is set and a page is showing. `remove()` deletes the file without any condition, and `Discard` goes through it. Nothing stops a second process from running the same steps on the same file. My fix is a `QLockFile` in `SettingsFolder`, taken at the start of `OfferRecovery` and kept in a `unique_ptr` member for the rest of the program's life. Without the lock, `write` returns false and `remove` does nothing, so a second copy never touches the file. A lock file fits better than checking timestamps or writing a separate file per process: the recovery path stays the same, and a crashed program still leaves its file for the next start. I set the stale time to 0 so that a lock left by a killed process, whose holder is gone, is reclaimed instead of blocking the next start. I also try the lock with no wait so that start-up never stalls.

If the lock can't be taken I show a warning through `Prompter` and return before the offer, so the first program's file is neither offered nor moved aside. The header declares the member and the helper. A test should start a second program next to a first one that has a pending change. It should check that the second program offers nothing and warns once, and that the first program's recovery file is still there with its content unchanged.